On Wayland the game's pop-up windows, those that must stay above the full-screen game window, don't work. Under weston, opening one ends the connection to the compositor, so the game loses its display. Other compositors have no proper way to keep the pop-up above the game. What's wanted is for pop-ups to show over the full-screen window on Wayland, ideally centred on it as compositors do for a child window, without upsetting the compositor. The X11 behaviour, where pop-ups are windows the window manager does not manage, should stay as it is.

Today `realise` gives every popup `SDL_WINDOW_ALWAYS_ON_TOP | SDL_WINDOW_POPUP_MENU` whatever the video driver is. On X that is the right move, because an override-redirect window escapes the window manager's stacking behind a full-screen window. On Wayland, SDL turns `SDL_WINDOW_POPUP_MENU` into a menu-style popup surface. Weston refuses that and drops the connection, so the whole game is lost, not just the pop-up. Elsewhere in this file the driver is checked per window with `x11::isX11(n.sdl)`: once for the keyboard grab in `realise` and once in `bringForward`.

My plan is to decide the driver once, when the backend is created. `onX11_` is set by comparing `SDL_GetCurrentVideoDriver()` with "x11". I use it in place of the per-window `isX11` calls, and also to keep `SDL_WINDOW_POPUP_MENU` off the flags when the driver is not X11. A Wayland client cannot place or stack its own windows. The way to get a window kept above another is to make it the child of that window. So when `showWindow` shows a popup under Wayland, it walks `windows_` from the back, finds the most recently listed non-popup window that has an SDL window and is currently shown, and calls `SDL_SetWindowModalFor` on it. Compositors typically show such a child centred over its parent. I considered leaving the X11 path to per-window checks, but one backend-wide flag is simpler and consistent, since SDL uses a single driver per process. The parent is set after `SDL_ShowWindow`, because the surface needs to exist. A failure only warns, since the popup is still usable.

Some edge cases remain. There may be no shown non-popup window, and then the popup is left without a parent. The keyboard grab is still requested for Wayland popups, because only the focused window holds back the compositor's shortcuts. `ALWAYS_ON_TOP` is still set on Wayland, where it probably has no effect. Whether `SDL_SetWindowModalFor` is honoured on every compositor needs a look. The header has to declare `onX11_`, and the create path has to set it before any window is realised.

A test should pin down several things. Under the Wayland driver (weston), opening a popup keeps the connection alive and the popup appears above the full-screen game window. Under X11, popups still carry the popup-menu flag and do not ask for a keyboard grab.